The duplicate-handling assistant looks unbalanced. In steps 1 and 2 the picture choices sit just under the header and stretch to fill the room. In step 3 the options of Remove, Move or Rename are pushed to the top, with empty space below. The Get Started button does not match the other big buttons. The one-line description is built from translation strings padded with spaces that the code then trims. The choices and options should sit centred in the free space on every step, matching the wizard, and the description should use clean translation strings.

Today the assistant's constructor adds a 6-pixel spacing under the header. It then adds the row of six choice images with a stretch factor of 1, followed by the three option panels (ltRemove, ltMove, ltRename), each also with a stretch factor of 1. Each panel's own column also ends in addStretch(1). Any spare height therefore goes into the choice row or into the visible panel, and inside the panel it collects below the controls. On steps 1 and 2 the images sit high under the header. On step 3 the radio buttons, folder field or prefix field are pinned to the top with a gap above the bottom bar. The wizard has the same kind of layout, so I want the two dialogs to behave alike.

My plan is to put the spare room around the content rather than inside it. I will put a stretch of 1 before the choice row, add the row and the panels with no stretch factor, and end with another stretch of 1. I will also drop the trailing stretches from the three Make*Panel builders. Then whichever block is visible, the images or one panel, sits in the middle of the space between the header text and the bottom bar. I could instead give the row and the panels alignment flags, but that keeps the inner trailing stretches and still works differently for a widget than for a layout. Two outer stretches are simpler, and they match what I am doing in the wizard.

The fixed client size needs care. FixClientSize is called before StartOver at present. Before StartOver, all three panels and the images are probably visible at once, and once no item carries a stretch factor the computed size would probably be taller than the first step needs. I will call StartOver first, so the size comes from the first step's choices only, and then fix it with kClientSize. Step 3 shows one panel instead of the image row. Whether the tallest panel, the Move one with its label, folder row and checkbox, fits in that height still needs a look.

I will mark btnGetStarted with a "bigButton" property. The stylesheet rule that uses this property needs a look, and the wizard's button gets the same property. In UpdateDescription the text comes from Tx("Select all except ") and Tx(" and then "), both trimmed, and then joined with explicit spaces around the underlined parts. I will switch to the keys "Select all except" and "and then" and drop trimmed(). This only works if the language files hold matching keys, so I have to update or check them. Otherwise Tx probably falls back to the English text and the translations are lost. The same cleanup applies to the wizard's " STEP %d:" key.

For edge cases, a translator may still put spaces around the new strings. Since the text is shown as HTML, extra spaces probably collapse, both on screen and in the plain text from QTextDocumentFragment that is used for the fitting. The shrink-to-fit loop still works on that plain text. The early return when keep_image_ or action_image_ is unset does not change.

To check the result, the screenshot program should capture the assistant at each step. That means the keep choice, the action choice after picking Newest, and then the Move, Rename and Remove options, going Back between them. The shots should show each block centred vertically, the window size unchanged from step to step, and the description as one line with single spaces between its parts.